tarvex-convert only turns DICOM Structured Reports into XML reports and HTML pages. Users who have folders of DICOM images have no batch way to get ordinary pictures out of them, and the viewer's display pipeline is no help there. The tool should accept a --png option that writes each frame of an image as an 8-bit gray or RGB PNG at full size. A single frame goes to FILE-NAME.png and several frames to FILE-NAME.0001.png, .0002.png and so on. Files that are not images should fail. The existing report outputs should keep working as they do now.

Today parseOptions knows two output switches, --xml and --html. When neither is set it turns html on, so a plain run still renders pages. usageText describes only report conversion, and its --html line says it is the default "when neither --xml nor --html is given". I want to add a png flag to Options and parse --png next to the other switches. The default rule has to check all three flags. If it checked only xml and html, a png-only run would quietly also write HTML, which is wrong for a batch of images. The flag reaches the converter through ConvertSettings.png in run(). There, convert() probably splits into a report path and an image path. That side still needs a look, as does how a report file given together with --png gets reported.

The help text needs to change in three places. The summary line should mention images to PNG. The wording of the --html default should cover all three switches. A --png entry should state the naming scheme, FILE-NAME.png or the four-digit numbered form for several frames, and that a non-image fails. Tests should pin down that --png alone leaves html false. No flags still has to give html. --png combined with --html or --xml should keep both set. The help should list --png.